When the driver picks the wrong tool or cannot find its plug-in, nothing shows where it looked. It never says which program path it started from, which lib and libexec directories it worked out, or what command it finally runs. Setting KESH_TRACE in the environment should make it say so on standard error: first the installation it derived (including when there was no program path at all), then, if it gets that far, the exact command line it runs. The messages carry the program's shown name. This matters for diagnosing relocated or half-installed trees without a debugger.

Right now driver_main reads its environment piecemeal. It calls getenv("KESH_EXEC_PREFIX") to override the program path, and later search_list_add_env("PATH", &exec_path_list) does its own lookup. There is no switch that makes the driver explain itself. It computes lib_prefix and libexec_prefix from program_path through installation_dir, builds the search lists, and eventually forms run.executable and run.tool_argv. None of that is visible to the user unless the search list code prints something of its own.

I want one pass over the environment that produces a driver_environment holding exec_prefix, path and a trace flag. I'll keep it in driver_values next to everything else, so it stays reachable like the other values. Adding a third scattered getenv for KESH_TRACE would be easy, but one reader keeps the semantics in one place. That includes the rule that an empty KESH_EXEC_PREFIX still counts as set, which I have to preserve by testing for nullptr and not for emptiness. PATH then comes from the same pass, so I replace search_list_add_env with search_list_add_string on env.path when it is non-null. That should match what the env variant did, but I should confirm search_list_add_env really does nothing when the variable is unset.

I'll put the two trace points in a separate trace unit. The first, driver_trace_installation, runs right after both prefixes are known. The second, driver_trace_command, runs once executable and tool_argv are final, just before exec. Both take shown_name. With an empty argv, that is self_name, and unless KESH_EXEC_PREFIX is set program_path is nullptr, so the installation message has to cope with a null path. The test expects "installation from no program path" in that case and a quoted path otherwise.

The tests pin both cases. With an empty argv, KESH_EXEC_PREFIX unset, PATH=/nowhere and KESH_TRACE=1, stderr must hold exactly the installation line, then the search-list output, then the missing-plug-in error. In a staged tree with a fake tool, the output must start with the installation line and end with the quoted running line. The test helper env_with lets me unset or override variables per case.